The GUI routing tests do not cover a few behaviours of the root GUI. These are how a single character key event reaches an object that takes keys, the clipboard shared across the GUI, and text buffers made through the GUI that must not count as GUI objects. There is also the GUI's default custom value. Without these tests, a regression in any of them would go unnoticed.

The routing fixture already records which probes are offered input, through Offers(). It checks priority and ordering, but nothing sends a lone CHARACTER_MESSAGE key event through HandelInput. I want one probe that takes keys. With a single CKeyEvent(65, CHARACTER_MESSAGE), the only recorded offer should be "keys key", so exactly one pass and one offer, not a mouse offer as well. In the same test I pin the clipboard: text set through ReturnClipboard() should read back unchanged through GetClipboard(). I compare them with the support helper TextOf so I don't depend on how CString compares.

CreateTextBuffer takes a CString. I hold its result in a unique_ptr<CTextBuffer>, which needs the textbuffer header included here. I assert the buffer is non-null and that GetObjects() still has size 1, the probe alone, so a text buffer never lands in the object list by accident. Owning it in the test probably matches who is responsible for deleting it, but I should confirm that. Last, GetCustomValue() on a fresh GUI should be -1. The button tests in another file, which drive UpdateInner by hand, are separate and don't touch this fixture.